When the connection under a mounted drive drops and the drive reconnects, the mount seems to go away during the reconnect. For that time the mount point is an ordinary local folder, so a program that writes there puts its data on the local disk, and that data never reaches the server. The folder can also stay behind after the instance ends. What I want instead: the drive stays mounted while it reconnects, and requests wait for the new session. If the server never comes back, requests fail with "not connected" once the Timeout passes. Once the instance is stopped, nothing remains at the drive's path.

Today, when the stopper thread ends after a connection loss, ThreadTerminated checks WillReconnectLocked. If a reconnect is due it calls Reconnect and returns. The stopper has probably unmounted the file system by then. Between that unmount and the next mount, the drive's path is a plain directory, so whatever a program writes there lands locally and silently. The existing matrix test only checks that the path is no longer a mount point at the end. It never checks whether the folder itself is still there, so a leftover folder that accepts writes goes unnoticed.

My fix is to keep the mount through the reconnect rather than shorten the gap. A quicker remount would still leave a window. Failing every request at once would turn a short network blip into errors for every program using the drive. So while reconnecting, each component event passes through a gate. The gate waits for the new session up to Timeout and then fails the request with ENOTCONN. Every file context is stamped with the generation of the session it was opened in, because an SFTP handle from a lost session means nothing to the new one. The gate has its own lock, FGateLock. It must never be taken while FAccess is held, and I'll keep to that ordering throughout.

ThreadTerminated needs to know whether the stopper left the mount in place, which is true when FFileSystem is still set. If a reconnect was planned but Reconnect refuses to start (a cancelled prompt, unusable settings), I clear FReconnectAllowed. A kept mount with no reconnect coming has to be torn down completely, so Stop runs and the handler returns. OnStop then comes from that later stop and not from this call. The request that actually meets the loss still fails, because it was already in flight on the dead client. Only the requests after it wait.

For the tests, I'm splitting the fixture into a plain ConnectionLossDrive based on ::testing::Test. ConnectionLossMatrix then derives from it and adds WithParamInterface<TRow>, so ordinary TEST_F cases share the same sshd, relay and program home as the parameterised rows. A StartInstance helper starts the demo profile without UI or Explorer. It waits up to 30000 ms for "State changed from MOUNTING to ONLINE" in the log and then asserts that the drive is a mount point.

The first new test kills the sshd sessions with SIGKILL and leaves the server running, so the reconnect can find it. A stat of big.bin is expected to fail, since it meets the loss. A shell write to during.txt must then succeed, and the file must appear under FServed with exactly the written text. The drive must still be a mount point, and the log must say the drive stays mounted while it reconnects. After a stop command the instance must exit 0 and the drive's path must not exist.

The second test kills the sessions and also stops sshd, so no reconnect can succeed. The stat fails, and the write fails with output containing "not connected". The drive has to stay mounted through the wait. After SIGTERM the instance exits 0, the drive's folder is gone, and lost.txt does not exist on the server. Finally, the matrix test gains a check that the drive's folder no longer exists, which pins down the leftover-folder half of the problem for every row.